The folder resolver tests split the user-folder preparation into two small tests: one for the happy path and one for a folder that cannot be created. Across the suite, tests are being consolidated so that closely related checks live together. Fold the failure case into the preparation test so the behaviour of preparing the user folder reads as one story.

Today the test PreparingTheUserFolderCreatesItAndClearsInterruptedSaves checks that preparing the user folder creates it and leaves only "Settings.dat" and "notes.tmp-1". A separate test, AUserFolderThatCannotBeCreatedIsExplained, writes a regular file named "blocked" under root_ and asks prepareUserFolder for a folder beneath it. It then expects the message to contain that path and "could not be created", and expects "blocked" to still be a regular file. Both exercise the same function on the same fixture, so I am merging the second into the first after the sorted-listing check, with a short comment naming the case.

The catch is naming. The earlier part of that test probably already has a local called user, so the merged case has to use a different name. I will call it blocked, and the message lookup must use blocked.string(). The other assertions stay exactly as they are. This is safe because "blocked" is a new entry under root_ and the earlier listing assertion has already run by the time it is written. The test should still pin down three things: the path in the message, the "could not be created" wording, and that the blocking file is left untouched.